The SQL script splitter cuts a script into statements, and the driver then runs those pieces one at a time. Wherever the splitter's idea of a statement boundary differs from SQLite's, a statement can be silently skipped, merged with the next one, or cut in the middle. Suspected gaps: a line comment followed by a lone carriage return, names quoted in backticks, and quotes left open. The splitter should end statements exactly where the engine does. The tests should prove this against the engine itself, not only against expectations written by hand.

The splitter tests are a parameterised table of SplitCase entries. Each entry has a name, a script, a strip flag and the expected list of items from ParseSQL. Gtest names each instance from the case name. The file also defines its own inline PrintTo for QString so failures read well. The table covers double quotes, brackets, line comments, a line comment after a TAB, and trigger bodies. It has nothing for a comment that meets a lone `\r`, for backtick-quoted names, or for a quote that is never closed. Those are the forms where I think the splitter and the engine probably disagree.

SQLite ends a `--` comment only at a line feed, so a `\r` inside a comment does not end it. A semicolon after that `\r` is still comment text. Backticks quote a name the way double quotes do, with a doubled backtick as the escape. A quote left open makes everything after it one statement. I want each of these as a named case in the table, in fast mode or in safe mode. The TAB case is already there.

Hand-written expectations only check my own reading of the grammar, though. If I misread it, the splitter and its test will be wrong together. So the real check uses SQLite as the oracle. One helper owns an in-memory database. It calls sqlite3_prepare16_v2 on a range of the script's UTF-16 buffer, steps the statement to the end, and turns the tail pointer back into an offset. Walking the whole script this way, the way the sqlite3 shell does, gives the engine's own statement ends. Running the ParseSQL items in turn, preparing each once, mimics the driver. If the splitter merges two statements, the engine compiles only the first and the second never runs. The two runs are compared by statement ends, by whether an error happened, and by the rows written to a log table. I compare only whether an error happened, not its text, because the failing offset can differ while the verdict is the same. The log rows catch side effects that the end offsets alone would miss, such as a trigger that did or did not fire.

The scripts target the edge cases. The database has a table named `lo;g` and a table t with columns `x--y` and `end`, so quoted names can hold a semicolon or a comment marker. `END` also appears as a plain name inside a trigger body, where it must not close the trigger. Other scripts cover CASE … END nested in a trigger, EXPLAIN and EXPLAIN QUERY PLAN before CREATE TRIGGER, a form feed as whitespace around TRIGGER, and a trigger whose name is quoted in backticks. Some control scripts use only the plain forms, so the harness itself is known to agree when nothing tricky is present.

RunByItems finds each item in the script with indexOf, starting after the previous item. This needs strip off, so that the items are exact substrings. An item that cannot be found is reported as a failure. The helper returns -1 on a prepare or finalize error and stops, as the driver would stop.

Beyond the table, I move the QString PrintTo into a shared Qt printers header so that other tests can use it. SplitCase gets a PrintTo that prints only its name. ScriptRun gets a printer and an equality operator so that EXPECT_EQ shows both runs. The test target now calls sqlite3 directly, so the build settings for linking it still need a look. The splitter itself has to change to pass these cases.